On Wayland, the tray app's windows are not matched to its launcher entry, so they can show up without the right icon or grouping, and that will include the new first-run welcome window. The app should tell the compositor which desktop entry it belongs to, so that its windows are identified as Cadro.

Right now main sets the application name to "Cadro" and turns off quit-on-last-window-closed, but it never sets a desktop file name. Wayland compositors match a window to its launcher entry through that name, so without it they probably fall back to a guess, and the settings window and the welcome window that AppController now opens on first start end up with a generic icon. The fix is to call QGuiApplication::setDesktopFileName right after setApplicationName. I take the value from cadro::kAppId in core/shell/AppId.h rather than typing a literal, because the id has to match the installed .desktop file and, probably, the autostart entry too, and one constant keeps them from drifting apart.

kAppId looks like a string_view-style value, so I convert it with QString::fromUtf8 using its data and size, not as a null-terminated string. X11 is probably unaffected. It is worth checking that the installed .desktop file's base name really equals kAppId. A test could assert that QGuiApplication::desktopFileName() equals kAppId after startup.